Dropping a large batch of log files on Ostrel opens every one at once, with no warning, and each one is read straight away. Every tab also renames all tabs again. Past a bound, the user should be asked first. Only the visible tab should load right away, and the others should load when first shown.

Right now AddChildFrame always goes through AddToGroup and calls setFocus, so every opened file becomes the current tab. It is also loaded on the spot. Each addition fires UpdateTabTexts, which gathers all the paths and compares each name with every other name, so opening many files costs roughly quadratic work. I'll give AddChildFrame an activate flag. When activate is false and the group already has tabs, the frame goes in with a plain addTab behind the current tab. It stays hidden, so a deferred load only happens when the user turns to it. An empty group still takes the normal path, so a first tab always becomes visible. I'll also add a hold switch that makes UpdateTabTexts return early, and releasing the hold names every tab once.

The caller in CMainFrame holds tab texts for the batch and releases the hold before opening the last file. That last file is activated and loaded, so its tab is named as it appears. I also need a confirmation prompt above ManyFiles, which defaults to No. The document must accept a load-when-shown flag. The test should check that No opens nothing and that with Yes only the last file is loaded while the rest stay pending. It should also check that the first tab's text is correct, that showing a tab loads it, and that a file deleted before it is shown reports an error and its tab closes.